The background benchmark sets up and recolours the picture by calling straight into the main and zoom windows. Picture state and edits now belong to a shared editing model that the windows only observe. The benchmark should drive that model directly so it measures the real edit path and not window glue.

This benchmark file clears the picture with okno2->reset() and applies the background change through okno1->change_picture. Both are window methods. Elsewhere, the main window now forwards picture changes, colour choice, pen changes and clash fixing to desk(). The document lives in the Desk and is reached through desk().document(). So I switch this file to desk().document().reset() and desk().change_picture, keeping the same label and set_background lambda, and I include the desk header.

I keep the pixel filling through okno2->picture and the tool_zoom2Click call for now. Whether picture should come from the document as well still needs a look, and moving the zoom click is a separate step. The setup still has to leave half the pixels as background, 16000 changed per recolour, so the history cost stays comparable. A check should confirm the benchmark still builds, and that each change_background call records one undoable step touching those pixels.